Two tests cover the same scenario: a continuous reading interrupted while it pauses between sentences. One covers the learner's stop and the other covers another window stopping the shared player. They have drifted apart. Only the learner-stop test checks that the current sentence stays cleared after the pause's timer would have fired, and that a disabled "停止" is inert. Only the takeover test checks that stop becomes disabled. Both ways of ending a reading should be held to the same full set of expectations, so that either path leaves the window idle and consistent.

Today stoppingDuringThePauseEndsTheReading opens a four-second synthetic lesson and starts reading with toolbar button 1. It waits until isPausingBetweenSentences is true, then right-clicks toolbar button 2. It checks that continuous reading is off, that currentSentence is -1, and that the placeholder mentions "朗读已停止". After a 1300 ms wait it checks that the player is Stopped, the sentence is still -1, reading is enabled, and a plain click on the disabled stop leaves reading enabled. aReadingWhosePlayerIsTakenOverEnds reaches the same pause but calls player().controls().stop() directly. It checks readEnabled and !stopEnabled, then waits only 1200 ms. It never rechecks currentSentence after the wait and never tries the disabled stop.

So each path is missing half of the other's guarantees. The important gap is on the takeover path. If the pause timer still fired after an external stop, it could start the next sentence, and nothing would check the sentence index after the wait. The learner path, for its part, never asserts that stop is disabled.

Rather than copy the missing assertions into both bodies, I'll merge the two into one data-driven test with a boolean column byTheLearner. There will be two rows: the learner's stop, and the player taken over. The shared body triggers whichever stop the row calls for. It then asserts continuousReading off, currentSentence -1, readEnabled and !stopEnabled. It waits 1300 ms, long enough to outlast the pause timer, then asserts Stopped and currentSentence -1 again. Last, it clicks the disabled stop and asserts reading is still enabled. The placeholder text check stays limited to the learner row. I'm not sure the window sets that message when another window stops the player, and this change shouldn't demand new behaviour there.

A comment will state that the wait exists so the pause's timer cannot start the next sentence, because that is what the test is really pinning down. The row comment keeps the explanation that another window plays and stops through the same player. I'll use the longer 1300 ms wait for both rows, since it is the safer margin. Nothing outside this test should need to change, though I should confirm that the learner's stop really disables stop, since that assertion is now shared.